Saving the progress list or the evening's tip cards as PDF gives only one catch-all message when it fails: "the folder is missing or not writable". That message is given whatever really went wrong. Users should instead be told the actual reason a PDF could not be written. Both PDF exports should report failures the same way, so that a wrong or misleading message does not send people looking in the wrong place.

Today both the progress print code and Hall::print take a QPrinter. Each caller builds a HighResolution QPrinter in PdfFormat with an output file name and doc name. If the drawing returns 0 pages, the caller assumes a folder problem. All the printer can tell us is that QPainter::begin failed, so there is no way to learn why. I want a shared PdfFile::save helper in the kit that owns the PDF device, runs a drawing callback, and returns an error text, empty on success. The callers then show "could not be written: %2" with that text. For the drawing code to run on whatever device the helper makes, pageFor, rowsPerPage and print here (and Hall::print) must accept a QPagedPaintDevice rather than a QPrinter. The header forward declarations change to match.

QPagedPaintDevice has no resolution(), so paintRectPixels takes logicalDpiX() instead. That relies on the PDF device reporting the resolution it paints at, and the two axes being equal; it is worth checking that page size and row count match what QPrinter gave before. The font metrics already use the device pointer, so they follow along. A test should check that rowsPerPage and the page count are unchanged for a known model. It should also check that saving into a missing or read-only folder yields a non-empty, specific error.